The pay-table rows that screen readers hear still name symbols with the raw Latin-1 names from the core. This means they cannot be translated, and they can differ from how the reels, history and spoken results name the same symbols. Symbol names in these rows should be translatable and consistent with the rest of the UI.

PayLines builds one spoken line per pay-table key, in the form "%1: %2". For ordinary symbols it fills %1 with QString::fromLatin1(SymbolName(row.symbol)), which is the core's untranslated name. The bingo-balls row uses "B I N G O", and that stays as it is. Elsewhere the UI is moving symbol, pattern and card-colour names onto one shared set of UI-side helpers in ui/widgets/game_names.h: the reels model, the symbol grid, the history text and the spoken results. This file should use the same SymbolText rather than keep its own conversion.

The change is small. I include game_names.h in place of core/symbol_names.h and call SymbolText(row.symbol) in the non-bingo branch. The ordering, the key logic and the translate context "ChartRows" stay the same. The core header may no longer be needed by the UI at all; that still needs a look. A test should check that a plain symbol's line matches SymbolText for that symbol, and that the bingo row still reads "B I N G O".